When the register prints a Z report but gives no answer, the login window should not treat that as a refusal. A report with no answer may still have been printed. The window should record that the period's Z report is in doubt, tell the cashier the register did not answer, and leave the period open so it can be checked against the register. Separately, the reconciliation under item 9 of the second menu should open only for users with the accountant's right. A plain cashier should see " Нет прав для этой операции ", and the refusal should be logged.

A Z report the register refuses already leaves the period open: its CLOSE_DAT in Z_OTCH stays null. A Z report that gets no answer is different. The register may have printed and closed its own day. If the desk handles that case like a refusal, the cashier has no trace that the register and the database may now disagree. I want this case journalled in REPORT_ER with the text "Z-отчет периода N не записан: нет ответа, сверить". I want the same text shown after " Кассовый аппарат не ответил. ". The period should not be closed, because we cannot know it was. Closing it on a guess would be worse than leaving it open for the cashier to settle. The emulator can drop the answer after printing on /zreport, so I can drive this case directly through second-menu item 5. To keep the Z report path free of a cash-out step, I set the drawer to the float only. The test should check three things: exactly one journal row with that text, the message shown, and CLOSE_DAT still null.

For item 9, the window needs a way to open the reconciliation that a test can replace. Then I can count how many times it opens without bringing up a real form. The right comes from the cashier's BUH flag. In the test I log in as cashier 10 without the right, move to the second menu with F4, and press 9. Nothing should open, and the no-rights message should be shown. I then set BUH to 'T' in the database and press 9 again, with no new login, and it must open once.

That second press shapes the design. The right has to be read when the key is pressed, not taken from a copy made at login. Otherwise a right granted during the shift would not take effect. The logging of the refusal still needs a look, to see where the rights check writes its record.